Two problems in the service loop. When the variables file is loaded, the start rows of every variable queued by that load wait a whole tick before they are sent, even though the table is already ready. The second problem is the change queue. If it was grown for a larger table, shrinking only gives the memory back when the queue is empty at that moment. A driver whose variables change every tick never shows an empty queue, so it keeps the oversized buffer forever. Both should be fixed: loaded values go out in the same pass, and the queue shrinks even while changes are waiting.

In cb_service_poll, drv_check_vars_file runs only when drv_default_param_check_file is set, and its result is ignored. Whatever the load pushed into drv_changes sits there until the next tick's update pass. I'll use the return value as the signal that a load took place. When it is true and drv_changes_count is nonzero, I call drv_update_pass right there. The load path probably returns false on no-op checks, but that is worth confirming. drv_on_loop still runs after this, as it does now.

In cb_service_shrink, the queue is freed only when drv_changes_count is zero and the capacity is above 2 * drv_vars_count + 16. Under constant churn that zero count never comes, so a large capacity stays. The target will be the larger of that bound and the current count, so that pending entries are never cut off. If the capacity is above the target, there are two cases. An empty queue is freed and its capacity is set to zero, as now. A non-empty queue is realloc'd down to the target. If realloc fails, the old block is still valid, so I leave it and the capacity untouched and report zero bytes. The bytes freed are the old capacity minus the kept capacity, times sizeof(drv_change_t). std::max needs <algorithm>. The kept size fits uint32_t because it is below the old capacity, which does.

Tests should check two things: loaded start values reach the consumer within the same poll, and shrink reduces capacity while keeping queued changes intact and in order.